When the strand template dialog opens on a template whose counts lie outside the allowed range, such as 50 rows or no locations, it silently shows an in-range count, and OK takes that in as a different template. It should show the counts exactly as handed in, and OK should refuse a bad count with its range. A section with no template yet should still start with one row of one location, and OK on an unedited sound template should leave the design unchanged.

Right now OnInitDialog clamps m_nRowCount to 1..kMaxTemplateRows and m_nColumnCount to 1..kMaxTemplateLocations before copying the row count into m_nRowsEdit. So a 50-row template opens showing 49, and one with no locations opens showing 1. OK then accepts those numbers, dropping a row or inventing a location without saying so. The edits need to show the values that were handed in. OK's range check, which probably exists already, then refuses them with messages like "No. rows: enter a whole number between 1 and 49." I still want to confirm that the check runs before the grid is read.

The one real case to correct is a row count of 0, meaning no template yet. That becomes one row, with at least one location. I set m_nRowsEdit from the unclamped count, and only then clamp the counts that size the grid. The column count's lower bound drops to 0 so that no phantom location appears.

Tests should open the dialog with 2×1, 50×1, 2×0 and 0×0 templates. They should check the shown text, whether OK is refused and with which message, the resulting counts, and m_bNewTemplate. A further test should confirm that OK through the template and pretensioning dialogs leaves each example design byte-identical.